The comments in the dashboard app tests are wrong about which test the virtual X display entry depends on. They say the screenshot test's printed line is what makes that entry pass. In fact the GL tile test is the one run there. The comments should say which test runs in that entry and why a skip must fail it, so nobody removes the wrong safeguard.

The screenshot test ends by printing "dashboard screenshot checked" with the path, but only when no failure was recorded. The comment above that print says the xvfb entry passes on this line alone, so that a filter matching nothing, or a skip, fails it. That links the screenshot test to the xvfb entry. The test that needs the virtual display is probably TilesDrawThroughGlWhenTheEnvironmentAsks. It calls GTEST_SKIP when the platform is not "xcb", and a skip there would quietly hide that the GL path never ran.

So I am rewriting the screenshot comment to give the print's real purpose: telling a person where the picture is. I am also adding a sentence to the GL test's header saying it runs only in its own entry, on a virtual X display, where a skip fails the entry. No code behaviour changes. I still need to check that the build or CI definition of the entry really does treat a skip or an empty filter as a failure, so the comment matches it.